When SDL fails to start video or to open the disk audio driver, its error text goes into our message as it is. That text can carry values from outside, such as the SDL_DISKAUDIOFILE path. A line break or terminal escape sequence in that path then garbles the message. These should appear escaped, the same way quoted names already are.

At the moment WhyVideoCannotStart copies SDL_GetError() straight into its reason, and the sound device's reason is built the same way. QuoteForMessage already turns control bytes and broken UTF-8 into visible escapes, using ShownCharacters for each character. I can't use it for SDL's sentence, though. It would wrap the sentence in double quotes and shorten it past QuotedWhole. Both are wrong for a reason that is prose. So I'm adding EscapedForMessage, which only joins the ShownCharacters pieces. It adds no quotes and never shortens. The escaping then matches in both cases.

The unit test should check a mixed reason. An ESC sequence and a newline should come out as \x1b and \x0a, while printable UTF-8 like é stays as it is. A 400-character reason should come back whole. In the sound device test, the missing folder's name should hold "\x1b[2J" and a newline. The expected text should then contain the escaped path.